The Linux frame-writing path reads rendered pixels by calling OpenGL directly when it saves PNG frames. The screenshot path goes through the saver's back end. Frame capture should read pixels the same way screenshots do, so it works with whatever renderer the back end uses, not just OpenGL.

Today WriteFrame hands WriteFramePng the place size, and WriteFramePng pulls the pixels itself. It sets GL_PACK_ALIGNMENT to 1 for tight rows, calls glReadPixels with GL_RGB, then puts it back to 4. So it depends on the back end being OpenGL and on a GL state dance that the bitmap screenshots also rely on. Screenshots already read through gSaverCore.backEnd->readFrame into bottom-up, 4-byte-padded BGR rows. I'll expose that read as SaverReadFrame, use it in SaverTakeScreenshots too, and have WriteFrame fill a buffer of BmpImageSize bytes from it. WriteFramePng then takes the BGR buffer and converts it into tight RGB rows, using BmpRowSize as the source stride and swapping the blue and red bytes. This way it never touches GL, and the glew include can go.

If the read-back fails, WriteFrame should report it through Fail with a clear reason and stop, the same as for a write failure. Widths where 3 × width is not a multiple of 4 are where the padding could bite. A test should check the channel order and the row stride on an odd width.